Two camera test files each work out, separately, what a frame cut from a differently sized image should hold: crop the centre when the image is larger, pad with black when it is smaller, margins halved and rounded down. Keeping two copies of this rule invites them to drift apart. One shared definition should serve both tests, and their checks should stay the same.

This file defines two free functions, ImageIndexAtFrameStart and ExpectedByte, outside its anonymous namespace. For a frame pixel and channel, ExpectedByte gives the image byte at the same offset from the centre, or 0 where the image does not reach. The ownership test carries the same rule again, as a lambda inside ExpectedRow with its own column loop. I want one definition, so I'm moving it into a shared test header, tests/camera/CentredCut.h, under a cameratest namespace. This file then includes that header and keeps calling ExpectedByte through a using-declaration, so the test bodies don't change. The free functions also stop sitting in the global namespace of one test file.

In the other test, ExpectedRow becomes a loop over every byte of the row that calls cameratest::ExpectedByte. A per-byte call is slower than the old column loop. For test data that cost is fine. The helper must keep the exact rounding, (side difference)/2 rounded down, with a negative offset when the image is smaller than the frame. It must also return 0 for pixels out of range on either axis. The existing crop-or-centre tests should go on passing unchanged.